The value allowance check in keep_value underestimates how much memory kept values really use, because a list's storage can reach twice the size of its values. A partial reading can then grow past its intended budget. The limit should count that overhead, so the budget holds.

Today begin_object sets value_limit_ to the object's start position less kValueAllowance. Each keep_value call adds the kept bytes to it and accepts the value while the limit has not passed the reading's position at `at`, or whenever the mode is Exact. Otherwise it marks the reading partial and refuses the value. The trouble is that the bytes counted are only the values themselves. A list holding them may reserve up to twice that, so the real memory can run well past what the allowance means to bound.

The simplest honest fix is to charge twice the bytes per kept value. That matches the worst-case growth of a list's storage, and the comparison against the position and the Exact bypass stay as they are. I considered measuring actual capacity, but this class only sees byte counts, so a fixed factor fits. I will update the comment to say why the factor is there.

A test should pin down that a run of values whose doubled total passes the allowance plus the reading's distance from the object's start now turns partial. Values whose doubled total stays within it must still be kept, and Exact mode must still keep everything. Existing tests that tuned value sizes to the old single count probably need a look.